The serialization test fixtures SerializeTestAsset, SerializeTestOther and SerializeTestScript still take an ObjectMemoryLabel in their constructors. Object constructors elsewhere in the codebase now take a MemoryLabel, so these test classes have to match that signature. Until they do, the test file will likely fail to build against the base classes or the object creation path, and the serialization tests cannot run.

Each of the three fixtures, SerializeTestAsset, SerializeTestOther and SerializeTestScript, has an explicit constructor taking an ObjectMemoryLabel plus a CreationMode that defaults to kCreateDefault. It forwards both to NamedObject or EditorExtension. Those base constructors, and probably whatever the REGISTER_DERIVED_CLASS machinery uses to instantiate registered types, are moving to a plain MemoryLabel. Once that happens the fixtures' parameter type no longer lines up, and the factory registration likely can't build them. The fix is to change the parameter type to MemoryLabel in all three and leave everything else as it is: the forwarding, the CreationMode default, AwakeAfterLoad recording into awakeModes, SetNameForTest and m_Health.

I could keep ObjectMemoryLabel and rely on some conversion, but matching the base signature directly is simpler and mirrors what the real object classes do. I still need to check whether other test fixtures, or call sites that construct these directly with an object-label value, need the same update. No new test is needed. The existing serialization tests should just compile and pass again, which confirms that creation through the registration path still works with the new label type.